glyph_tool gives poor guidance when it is called wrongly. Feeding a file that convert or render wrote back in as input gets an error about some entry's cell code, which hides the real mistake. Passing too many arguments to convert, export-builtin or specimen says the command "needs" its files, as if some were missing. There is also no way to ask the tool which version it is. Wrong input should be named for what it probably is, a stray extra argument should be pointed out by value, and a version query should be supported and listed in the usage text.

Today check_input runs check_cell_glyphs and, on any problem, reports the path, the entry index and cell_glyph_problem_text. The commonest slip is probably handing the tool its own output: a glyph bitmap file from convert or render. That file is just bytes, so the validator stops at whatever entry first fails to decode and names a cell-level problem. The message is accurate but sends the user looking in the wrong place.

I want a cheap recogniser for the bitmap format, and I only consult it after the cell check has already failed. That way a valid cell file is never misread, and the recogniser only changes the wording of an error that would happen anyway. The format is a run of entries, each a width byte, a height byte and width times height pixels. Every pixel is either GLYPH_PIXEL_EMPTY (255) or a grey level from 16 to 39. So the walk reads two header bytes and multiplies them into a size_t. It rejects the data if the pixels would run past the end, if any pixel falls outside those values, or if there are more than MAX_GLYPHS entries. The data must end exactly at an entry boundary and hold at least one pixel overall. The bounds check compares count against data.size() minus at, and at never passes the size there, so the subtraction cannot wrap. A two-by-zero-byte file would otherwise pass trivially, which is why at least one pixel is required. Empty or one-byte input fails the check. When the recogniser says yes, the message says the file looks like a glyph bitmap file (what convert and render write), not a cell glyph file.

For arguments, each command compares opt.args.size() against a fixed number and prints one "needs" message for both too few and too many. I will fold this into one helper that takes the file count and a phrase naming the files. Too few keeps the "needs … (see glyph_tool --help)" wording. Too many names the first surplus argument and says what the command takes. export-builtin's phrase becomes "only OUT", so an extra argument reads naturally. The helper returns 0 on failure, in the same !fail style that check_input uses, and callers return 1. That should keep the old exit status, if fail returns 1, which I still want to confirm. The command name in messages now comes from opt.args[0] rather than being hard-coded, which matches what run_converter already did.

For --version, main already scans every argument for --help, -h, or help in first position before dispatching. I will add a --version check to the same loop that prints "glyph_tool" and BF_VERSION to stdout and returns 0. Because the loop goes in argument order, whichever of --help and --version comes first wins, which seems fine. BF_VERSION has to reach this translation unit from the build, so I need to check that it is defined for this target. The usage text gains a line showing the --help | --version form.

Tests should pin down several things. A bitmap file written by convert, given back to convert, should get the new message and a failure status. A genuinely malformed cell file should still get the entry-numbered message. One argument too many for each of the three commands should name the surplus value, while too few should keep the "needs" wording. --version should print the version line and exit 0.